When the side to move is in check, the search still picks through the whole move list one entry at a time, and most of those moves are then refused. That wastes a selection scan per refused move at every node in check. I want the answers to the check to be tried first and the rest skipped, but the order of the legal moves tried must stay exactly what picking the whole list would give, so results do not change. Slider capture generation, which runs constantly, should also get cheaper without changing the order of its output.

Today GenerateSliderCaptures does a quick reject when the slider's lines hold no enemy piece. Otherwise it loops over the piece's directions, maps each one to a queen ray through RayIndex, skips rays with no enemy, and finds the nearest blocker with NearestOnRay. That helper uses countl_zero or countr_zero depending on whether the direction index is below FirstIncreasingDirection. A capture is appended only if that blocker is an enemy. I would rather start from the enemy pieces themselves. Take the line mask ANDed with the enemy, drop any victim whose Between square set is occupied, and look up its ray in a new from-to LineDirections table. Only the nearest enemy on a ray has an empty Between, so each ray gets at most one victim. I record it by ray index and then emit in ascending ray order. That matches the old direction order only if every slider's directions ascend the way the queen's rays do, so I'll add a static_assert for bishop, rook and queen next to the existing one. Once that holds, RayIndex, NearestOnRay and FirstIncreasingDirection have no users and can go.

In check, the search calls PickBest for every index and then tries each move, so a node in check pays one scan for each move it refuses. My plan is that on the first pick at such a node, OrderCheckAnswers filters the list with LeavesCheckUnanswered and moves the answers to the front in the order PickBest would hand them out. The returned end lets the search stop after them. I'll add a PickMove wrapper that goes through PickAnswer only when FSafety says InCheck. That way the common case keeps calling PickBest directly.

The hard part is proving the order is the same. PickBest always takes a highest-scored entry, and among equal scores the first one standing. Answers with different scores therefore come out in score order. For equal scores I sort on one key: the score mapped to unsigned order-preserving, shifted above 0xFFFF minus the place, so ties break toward the front. An entry can only move out of its relative order when it stands in one of the first few places while a higher-scored entry is taken. So for each run of equal-scored answers, I count all entries in the list with a strictly higher score, not just answers. I require the run's first member to stand at or behind that count. If it doesn't, or there are more than MostOrderedAnswers (64) answers, I return -1 and fall back to plain PickBest for that node. A mate gives zero answers, so the end equals the first index and the search stops at once.

There are smaller fixes alongside. TTiedGroup gains AnswersEnd, and CollectTied currently assigns the group with a brace list. That would reset the new field to its default, so it has to set NextPick, Next and End one by one. Something also has to reset AnswersEnd to -1 whenever a ply's list is regenerated. That still needs a look in the generation path, because PickAnswer trusts it. PickBest can also return at once when i is the last entry, since nothing needs to move.

The answers are copied through FAnswersInOrder and then written back over the front of FStack. The entries left behind the new end no longer mean anything for that node, which is fine because the search never reaches them.

The test should compare two runs over several check positions. One picks the whole list with the oracle, keeping the moves that are legal. The other walks PickMove until it returns the current index and keeps legal moves. The positions should cover blocks, captures of the checker, double check, en passant, blocking by promotion, a busy middlegame and a mate. Scores should be random, many of them zero, from narrow and wide ranges, and the test should assert that both the in-front path and the fallback were actually taken.